Tests find controls on the tool dialogs by raw string names such as "cmdHelp", "Text1", "Option1(1)" and "Command2". These are opaque, easy to mistype, and break silently when a form is renamed. Tests should refer to each control by a meaningful, shared name, so typos are caught at compile time and renames stay in one place.

In the help-pages test, the two-dimensional stress tool is fetched as `windows[12]` into a local called `stress2d`. Its help button is then found with `Layout().Require<QPushButton>(u"cmdHelp")`. Other tests do the same with literals like `u"Text1"` or `u"Option1(1)"`. I want each form's controls referenced through named constants in a per-dialog namespace, so a test reads `stress2d::kHelp` rather than a legacy form name. Other dialogs, such as the rosette, description and circular-opening ones, probably get the same treatment. That is better than keeping literals with comments, because the compiler checks the names.

The local `stress2d` would share its name with the namespace `stress2d`, but `stress2d::kHelp` would still resolve, because lookup of a name before `::` considers only namespaces, types and templates, not variables. I rename the local to `plane`. The `findChild<StressPlot*>()` lookup stays as it is. The test should still assert that the plot and the help button each carry their own topic, now looked up by constant.